Opening the summary dialog for a profile with thousands of folders blocks for seconds while every folder is searched. During that time the window stops repainting and looks frozen. The dialog should stay painted while the changed-file list is being built.

Right now TSummaryDlg::SetProfile shows an hourglass and calls CBuProfile::BuildChangedList, which runs a search for each folder entry and sorts the missing paths into the lists. Control does not come back to the window until every folder is done, so no paint messages get handled. On a large profile that leaves the window unpainted for seconds. The hourglass only changes the cursor and does nothing about repainting. I don't want the profile class knowing anything about windows or message pumping. So BuildChangedList gets an optional afterEachFolder callback, a std::function defaulting to nullptr, and it calls it at the end of every folder iteration.

That call runs whether the folder is found or counted as missing, since a missing folder still costs a drive check. The dialog passes a lambda that ticks a TPaintDuringFill object. The shorter overload and any other callers keep working unchanged because of the default. A null callback has to be skipped, which is why there is an if guard. The loop over Files gets no callback. That is probably cheap, though I haven't checked. A test should confirm the callback fires once per folder entry and that the resulting lists are unchanged.